The event-stream wire test writes its HTTP request by hand, and it stops working once the server requires an access token on every request. It should present the same token the other test clients use, so it keeps checking the stream's headers and framing and does not just get a refusal.

The test HeadersAndFramingOnTheWire opens a raw socket and sends a hand-built GET for /reminders/events. The request has a Host line, an Accept-Encoding line for gzip, deflate and br, and then the blank line. It sets a five-second receive timeout so a stream held back by compression fails the test and does not hang it. The server's pre-routing check now refuses any request other than OPTIONS that passes the Host and Origin checks but lacks a matching token, with a 401. This request would be turned away before it reaches the route, so the headers and framing the test inspects would never arrive.

The test helpers now provide auth_header_line(), which is the Authorization bearer line with its own CRLF. I put it after the Accept-Encoding line and before the closing blank line, so the header block still ends correctly. That is better than copying the token here, because the test server starts with the same test_token. The test should keep showing that an authorised stream arrives uncompressed and framed as an event stream.